Rows that flow from the receive threads through the data queue into the terminal tree are passed around as raw pointers strung together by their own next/prev links. Whoever pops them has to remember to free the whole chain, and who owns a row once it sits in a tree node is unclear. A parse run also cannot hand over a burst of rows in one go. I want queued rows to travel as owning batches that free themselves, bursts that can be pushed at once, and tree nodes and rows that expose their payload through read access instead of bare public fields.

Today a node in the terminal tree exposes its row as a public member, `node->Data`, and the window tests reach straight into it. `RowText` casts that pointer with `dynamic_cast` to `TVexlinDataLog` or `TVexlinDataArpTableItem` to build comparable text. The ARP-table test and the address-monitor test `static_cast` it to read `TextColor`, and the ARP-table test takes the `TVexlinDataArpTableItem` to reach its `fLinkMenu` for the Delete click. None of this says who frees the row. Alongside it, the queue hands out a bare `TVexlinDataObject *` chain linked by `NextDataObj`, and every caller has to call `FreeDataObjectChain` by hand.

The root problem is ownership. While rows carry their own list links and nodes expose a writable pointer, anyone can relink a row, replace it or leak it. I am moving the queue to an owning chain type that can be iterated, appended to and moved, so popping and pushing whole bursts needs no manual free. Once rows are held by something that owns them, the node should no longer hand out an assignable member. A `Data()` accessor lets the node keep its storage private. Probably that storage becomes an owning pointer, and the accessor still returns the raw row for reading and casting. I considered keeping the public field and only documenting ownership, but that leaves every test and view able to overwrite it, which is exactly the unclear state I want gone. Binary rows get the same treatment: their payload is read through `Data()` with `toByteArray()` rather than a raw `QByteArray` member.

For this window test file the update is mechanical. Every `node->Data` becomes `node->Data()`, in `RowText`, in the heading colour check, in the ARP entry lookup before the Delete link click, and in the two `LastNode()` colour checks. The casts stay as they are. The accessor must return a non-const pointer, because the tests cast it to non-const row types to read `fLinkMenu` and `TextColor`, though they mutate nothing. `RowText` must still cope with a null node and with a row of neither type, so it keeps returning an empty string in those cases. The other window and discovery tests need the same rename, and the queue, UDP and Modbus tests move from walking `NextDataObj` to ranged loops over the chain.

What these tests pin down is unchanged behaviour. The ARP heading text and its navy colour stay the same, the deleted-record line stays green, and the address-change line has colour 0. The queue tests have to carry the new contract. An empty burst triggers no notification. A pop appends after whatever the taker already holds, in push order. A second pop on an empty queue reports nothing and leaves the held chain intact.